The reader for files received from distributors pulls the whole file into memory, with no limit on size. It decodes every line up front, whatever the file's size or line count. It also always breaks lines at CR LF, CR or LF, which cuts apart records in files whose text fields hold line breaks of their own. And a field asked for past the end of a short line is refused, though distributors routinely cut off trailing blanks. Oversized files should be refused with a clear message naming the file. Callers should be able to ask that only CR LF ends a record. Missing trailing positions should read as blanks.

Today the constructor calls readAll, decodes the whole byte stream from Windows-1252 into one QString, and keeps the result as a QStringList from divideLinhas. Any CR, LF or CR LF ends a line, and a terminator at the very end opens no further line. Nothing bounds the size of the file or the number of lines. A huge file, or one made almost entirely of line breaks, costs a decoded string, a list entry and a string header per line. I also need some files split only at CR LF, because a bare CR or LF there belongs inside a record.

I will keep the raw bytes and store, for each line, only its start and end offsets. A Linha is then decoded when linha(i) asks for it. decodifica takes a QByteArrayView, so a slice of the buffer can be decoded without copying. I prefer this to keeping the decoded QStringList, which is the obvious path from the current code but holds two bytes per character plus a string per line.

The size cap comes from TamanhoMaximoRecebido in core/Pacotes.h, so the rule is shared with the package side. I check the reported size first and then read at most one byte past the limit, so a file that grows after its size was taken is still caught. Because the size is capped, 32-bit offsets are enough. I also cap the line count at one line per 8 bytes of the maximum: the shortest real record is 8 characters plus CR LF, so more lines than that is not a true file.

The line rules must not drift between the byte index and divideLinhas, so I will write one template that both use. It takes the text type and a flag for whether only CR LF counts. The awkward cases are "a\r\r\nb\n\r\n", a lone CR or LF under the CR-LF-only rule, and an empty file. A fixed list of those cases should be checked through real files in both modes. campo must stop refusing short lines and pad with blanks, and the old test for that refusal has to change. Other tests should pin down that a sparse file one byte over the limit is refused without being read, with its byte count in the message. Exactly the maximum number of lines must load, while one more line, empty or not, must be refused.